The plotter text export cuts off lines that run long, which happens when a station has very large coordinates. Such a cave line loses its tail and the output is wrong. Every line should be written in full, whatever its length.

The plotter writer probably formats each output line into a buffer of fixed size. Ordinary surveys stay well inside that size. A start point at 1e200 on X, Y and Z is different: printed in fixed notation, each coordinate runs to hundreds of digits. The "M " line for that point then goes past the buffer, and its ending, " SA P 999.0", is probably lost. A bigger buffer would only move the limit, because the coordinates have no bound. So I would build each line in a string that grows as needed rather than pick a new size. Other writers that follow the same pattern still need a look.

To pin this down, I extend the existing DatesAndCaveLines test. It builds a massif with one sheet for "Sima", sets the first galerie's start to 1e200 on all three axes, and runs it through PlotterText. It then requires at least one line that starts with "M ", is longer than 512 characters, and still contains " SA P 999.0". That proves the line came out whole rather than truncated at the old limit. The existing checks on the cave lines and the dates stay as they are.